For very long recordings, the matches analysis holds every detector block in memory, 24 bytes each, about 11 MB for six hours, and more the longer the recording runs. Memory should stay bounded whatever the length. The blocks that have already been stored should be able to live in a file beside the results, while reading them back keeps working as before. If that file cannot be written or read back, this has to be detectable, so the caller can report it and not silently produce wrong results.

BlockStore keeps its records in a vector of unique_ptr chunks of kChunk records each, so appending never copies what is already stored. Nothing is ever released until clear(), and at() and maximum() index straight into chunks[index / kChunk]. For a long recording that vector is the bulk of the analysis's memory. The layout already helps here: chunks fill in order and are never touched again once full, so a full chunk can go elsewhere.

I'll add a small abstract interface, ChunkSpill, with write(index, data, bytes) and read(index, data, bytes), each returning false on failure. Keeping it abstract means the store doesn't know about files. The caller can back it with a scratch file beside the result, and a test can back it with memory. spillTo() sets the spill before the first add(). When a chunk fills, add() writes it out and resets its pointer, so a null entry means "spilled". Reads go through a private record() helper. It returns from memory when the chunk is present and otherwise loads the chunk into a single mutable cache, reusing that cache while the same chunk is read. Because the cache is mutable, a spilling store cannot be read from two threads, and I'll say so in the header. A failed write or read sets spillFailed, and a failed read fills the cache with zero records so callers still get defined values. failed() exposes the flag, and clear() resets the cache and the flag.

The tests should run storeKeepsEveryBlock both with and without an in-memory spill and check that every block reads back identically, across several chunks including a partly filled last one. They should also make one chunk's write fail, then check that failed() becomes true and that the lost chunk's blocks read as zeros.